The gateway's request limits live in one process-wide setting that any thread can change. Tests must overwrite it and then restore it, and every request picks up whatever value is current at that moment. Each gateway should carry its own limits instead, so tests can shorten them without affecting any other code.

Today the settings header declares gateway_settings() and set_gateway_settings() next to GatewaySettings. models, chat and pull each take a snapshot through gateway_settings() when they start. The test fixture sets short limits in SetUp and restores the defaults in TearDown. That shared mutable state makes every request depend on whoever last called the setter. Since the requests are becoming members of a Gateway that holds its own settings_ and a stop_ token passed through to the HTTP layer, the global accessors have nothing left to do. I am removing both declarations and keeping the plain struct with its product defaults. I am also rewording the comment so it says tests give a gateway shorter limits rather than shortening one global.

The definitions of those two functions probably still exist in some source file, and that file needs to go, along with any other caller. The pull source already drops its include of the settings header. Every remaining include of that header needs checking to confirm it still compiles. The fixture becomes GatewayTest. It builds its settings in the constructor and creates a Gateway(settings) for each call, so no teardown is needed. The tests should confirm that the short connect, models and chat limits still bound requests to a hanging server.